Today the Run command blocks the whole editor until the shell command finishes, is killed for running too long, or floods its output. The screen stops redrawing, and nothing can interrupt a command that hangs short of its timeout. The command should run in the background while the editor keeps drawing and shows that it is running. Esc should stop it. Input typed or clicked meanwhile should not reach the document blind, and the editor's exit should not leave the command behind.

At present `runCommandWithLimits` calls `runShellCapture` and waits for the result, so the event loop stalls. The other side is moving to a started process held in `gRunCommand` with a next-look time, polled by `runCommandTick`. In this file that means three things. `msUntilShellTimer` has to fold in `runCommandMsUntilLook` next to `recoveryMsUntilDue`. `shellTimer` calls `runCommandTick` before `recoveryTick`. And `endRunCommand` is called once `runEventLoop` returns, so a running command does not outlive the editor. Both timer functions return -1 for "nothing due", so I can't take a plain min. If either is negative I return the max, which gives the other value, or -1 when both are idle. Otherwise I return the min.

Keys and pastes are already dropped inside `Form_Key` and `Form_Paste`, with Esc left to stop the command. Pointer events go through `Update`, though, and a click could move the cursor or hit the window's close box while output is pending. So at the top of `Update` I return `Command::None` for Click, Motion, Wheel and Release while `runCommandActive()` is true. Filtering there covers every pointer path at once and leaves Wake, Resize and drawing alone. The tests should check that the message reads "Running… Esc to stop", that typed keys and pastes leave the text unchanged, and that Esc ends the whole process group, including a command that traps TERM. Typing should work again afterwards.